The rule for where a scene ends (the next scene's start, or the end of the show for the last one) is written out separately in the scene listing and in chapter generation. The two should share one definition, so that scene listings and chapter boundaries always agree and a future change to the rule cannot make them drift apart.

Today listScenes works out each scene's end itself. It uses the next entry's startMs in kSceneTable, or kShowEndMs for the last scene, and prints it next to the start in seconds. forEachChapter in another file repeats the same ternary before clipping to toMs. I want a single helper, sceneEndMs(i), that both call. Then the printed end and the chapter end come from one place. Any later change, such as a scene with an explicit end or a gap before the show ends, only has to be made once. A shared table of precomputed ends would also work, but a small function over the existing table keeps the data in one place with nothing to keep in sync.

Behaviour should not change: the last scene still ends at kShowEndMs and the others at the next start. The helper has to be declared somewhere both files can reach, probably beside kSceneTable, which still needs a look. A test should check that the listing's end column equals the next row's start and that the final row ends at kShowEndMs. It should also check that chapters clipped to a range still match those boundaries.